Several design-sheet program tests end the same way. Once no dialog is open they close the main window, then press Finish in the exit window. Each test spells out both steps by hand. Another test file already keeps this ending as its own local helper, so the same two steps now live in several places. The ending should be defined once, where every program test can reach it, so a change to how a program exits needs editing in only one place.

Today saveAsPdfAndPrintWithPreview, runWarningsOnTheSheet and graphSavedAsADrawingOfTheKindChosen each end with two robot.Then steps. The first waits for NoDialogOpen and calls Main()->close(). The second waits for ExitWindowShown and clicks TopExitWindow()->Finish_Button. After that they call RunProgram and check that the robot finished and that the status is 0. A free function EndByFinish with exactly these two steps already exists next to WaitForTheEngine, but it is local to that other file, so this file can't call it. I could declare it extern or copy it again, but the better fit is the shared test header. That is where NoDialogOpen and ExitWindowShown are declared as inline predicates in pelorin::test. Moving EndByFinish there as an inline function with a short comment lets both files use it without a second definition.

The old free definition has to go in the same step. If it stays, it collides with the inline one from the header. Any other test files that repeat the same two steps could probably switch too, but I'll check them separately. Behaviour shouldn't change: the step labels "no dialog" and "the exit window", the conditions and the actions are identical, so robot.Waiting() messages on a failure read the same. The existing checks already pin this down, namely that robot.Finished() holds and the status is 0 after RunProgram. No new test is needed beyond those passing.